When a file fails to convert, the converter window only gets the failure as a full log line. To show the reason, it has to strip an "Error: " prefix off that line text. The engine should instead report each failed file's reason on its own, so the UI and tests can use it directly. Worker-reported failures should carry their reason from the worker too.

Right now the engine ends a failed file through failFirst, which takes a finished log line and an outcome, and through finish(item, outcome). The only signal carrying the outcome is fileFinished. That signal has no text, so FileConverter recovers the reason with withoutErrorPrefix on the line. That is fragile because it depends on how the line happens to be formatted. I'll add a fileFailed(item, failure) signal. It is emitted after the file's last line and before fileFinished, with the text exactly as it appears after "Error: ". Callers in the engine will build that text with failureText rather than failureLine. To keep that simple, failFirst will take just the failure. A general endFirst will take a line, an outcome and an optional failure, and finish will gain an optional failure argument too.

The worker's Finished message also needs a failure string. I'll reject a frame where converted does not match failure.isEmpty(), and a frame that is too short. Tests should check that fileFailed's text equals the line minus "Error: " for worker exits and malformed frames. They should also check that it is absent when a file succeeds, and cover the new Finished rows.